The functions that prepare a structure for energy evaluation still take the old ResidueArray type. Elsewhere, the backbone builder, the energy terms and their headers are moving to accepting Structure. This file needs the same move, so that the preparation step takes the same object the callers and term functions now pass around. It should not change behaviour or energies.

This file holds the shared preparation for the energy path. A local ca helper returns a residue's CA atom. reset_non_ca_atoms walks residues 1..n and clears every slot except CA. ca_angles_and_dihedrals fills the work arrays' CA angles and dihedrals and zeroes the end entries. common_in_energy runs the reset and then the rest of the preparation. All of them take a ResidueArray, mutable or const. The related files are switching to Structure and to core/structure.hpp: peptide_frame, add_backbone, the term functions and ca_energy. So this file has to follow, or ca_energy will hand a Structure to code that expects the old type.

I am keeping the change to the parameter types only. The bodies already index with residues(i) and reach into Residue fields such as atom(slot_ca) and res_type, so Structure probably offers the same one-based call operator. I still need to confirm that. I am not adding an overload or a conversion for the old type, because that would keep two parallel names alive. The include line at the top of this file and the matching header for common_in_energy still need a look, so they name Structure too. A test should confirm that ca_energy gives the same term totals as before on a known chain. It should also pin the edge cases: n < 1 returns early, and the first and last CA angle and dihedral entries are zero.